Two things are wrong with how the find window's results grid shows order. First, in the default listing order no column header shows a sort arrow, so nothing tells the user what order the rows follow. The № column should show the arrow then. Second, the view after a search should depend on the order. If the search ends in an order the user picked, such as largest first, the view should open at the top, with the first row current. In listing order it should keep following the rows as they arrive, so the total at the bottom stays in sight.

The header test in the find tests still asserts that the listing order shows no arrow at all: `SortArrowRect(2)` is empty, and the message treats that as the intended state. Listing order is a real order. A search's rows arrive in it, and № counts them in it, so the arrow should sit on column 0. I will keep the check that the size column has no arrow before any click, and add one that `SortArrowRect(0)` is not empty. On the grid side this probably means `SortArrowRect` reports column 0 for the listing order. The greyed arrow and the "after the search ends" note, keyed on `OrderWaits()`, sit alongside that.

The other need is where the view lands when a search finishes. If the user chose an order, the rows are reordered at the end, so the old scroll position no longer points at anything meaningful. Showing the top, with the largest row current, is what the user asked for. In listing order nothing is reordered, and the natural place to be is the bottom, where the total row was appended. The scrolling decision should probably be made where the search end applies the waiting order, not elsewhere.

For the test I need enough rows to overflow the viewport, so I build 60 directories, each holding a file of (i % 7 + 1) * 1000 bytes. The largest is therefore 7000. After Ctrl+3 and a search, I wait until `CatchingUp()` is false rather than sleeping for a fixed time, because repaints wait for a frame. I then check that `TopRow()` and the table's current row are both 1, and that row 1 holds 7000 bytes. Ctrl+End must still bring the total's cell into the viewport. After Ctrl+1 and a second search, `TopRow()` must be greater than 1 and the total must be visible without any key press.